The timesheet's tables (明細, 集計 and the attendance book's days, totals and corrections) each have their columns fixed in code, with counts, header lists and right-alignment ranges written out by hand. Changing a column means editing several places that can drift apart. Each table's columns, titles, cell texts and alignment should be defined once, so the window, the CSV and the attendance book always agree.

Today the records library turns each row into a fixed-size array. `bookTexts` returns `std::array<std::string, 11>`, and `totalTexts` returns an array of `totalHeaders.size()`. `attendanceBookOf` copies that array from index 2 onward into a book total. On the UI side, `DetailRows` and `TotalRows` hard-code which column indices are right-aligned. I am moving every table onto column definitions that carry a title, a cell maker and an alignment. A book is then built from the tables it is handed, and its totals keep only the columns that have a place under the book. Once the columns are data, the texts become vectors sized by the table rather than by a compile-time count, so these tests have to follow that.

In the day test, the texts become a `std::vector<std::string>`. `bookTexts(line)` is still called with just the line, so its table argument probably has a default, which I need to confirm. For the totals test, the old `std::equal` walked only the book's texts, so a book with too few columns would still pass. I will compare with `EXPECT_EQ` against the slice of `totalTexts` from index 2 up to 11, so a missing or extra column fails. The slice ends at 11 rather than at `end()`, probably so the check stays fixed to the nine fields even if the totals table gains columns later.